The test that checks the Pose Capture dialog opens beside its owner is unreliable. It reads the owner's frame as soon as the window is exposed and compares the dialog's frame before the dialog has ever been shown. On platforms where the window manager adds decorations later, those frames are not final yet. The test should follow the order Pose Control actually uses: place the dialog, then show it. It should compare positions only once both windows have their real frames.

Right now placedBesideItsOwner sets the owner's geometry to 100,120 with size 300×200 and shows it. It waits for qWaitForWindowExposed, then takes owner->frameGeometry() straight away. After calling PlaceBesideOwner it compares dialog->frameGeometry().topLeft() against the owner frame's right edge while the dialog is still hidden. A hidden window has no decorations from the window manager, so its frame geometry is really just its client geometry. Exposure also does not guarantee that the owner's frame extents have arrived. The test is measuring values that can still change, and it is not testing what the user sees.

I'll use the shared window-frame helpers from support/WindowFrames.h. With them I resize the owner, show it framed at 100,120, and call PlaceBesideOwner. I check right away that the dialog's size is unchanged, since that does not depend on frames. Then I show the dialog and wait until it has a frame. Only after that do I read frameOf for both windows and require the dialog's top-left to equal the owner frame's x plus width at the owner's y. This also covers placement happening before show, the case where mistakes would show up.